Delivering three planes at once — the usual RGB request — is slow on the unsampled path of FilterSession::deliverPlanes. Each plane gets its own pass over the row, and each pass writes every third output byte. That walks the interleaved output buffer three times per row. Filters that ask for RGB should get their rows faster, with byte-for-byte identical output.

On the unsampled path, deliverPlanes clamps fastLo and fastHi to the document's horizontal extent. It then loops over the n requested planes. For n == 1 it uses memcpy. For any other n it does a strided copy, out[p + c*n] = in[c], once per plane. When n is 3, that is three separate sweeps over the same output row. Each sweep touches one byte in three and reads from only one source plane. I'll add a case just for n == 3. It sets up three source pointers and writes all three bytes of each pixel in a single loop over [fastLo, fastHi). The output is then written sequentially and each row is read once.

I'll compute the row offset, y0 * doc_.width + rect.left, once as rowStart and share it between the new branch and the existing per-plane loop, which still handles 1 and all other counts. I'm not writing a general fused loop for any n. Three is the common case, and fixed indices let the compiler unroll the loop.

Edges behave as before: when fastLo equals fastHi the loop does nothing. Pixels outside that range are still left to whatever code handles them.

A test should compare the RGB output against the old per-plane result. It should cover rects that hang off the left and right of the document, including a rect entirely outside it. It should also check n of 1, 2 and 4 to make sure they are unchanged.